The rabbit-hill soak test reproduces the race tic's physics by hand. For each tic it runs the object contacts, sorts the bikes by speed, runs the bike-bike contacts, steps the world, and then steps each bike. It also resets the shape cache, the knockout ticks and the bike-step and rider modules one by one. This copy can drift from the real tic, for example in phase order, contact ordering or new per-bike arguments, and then the soak no longer tests what races run. The soak should drive the same physics tic and the same reset that the game uses.

Right now the soak test repeats the tic's phases inline. It calls bike_object_contacts for every bike, stable-sorts a copy named order by frame_speed, calls bike_bike_contacts on each ordered pair, then world_step(), then bike_step(*b, hf, tic). Before the run it calls free_shape_cache, reset_knockout_ticks, reset_bike_step_module and reset_rider_module separately. The race code has now moved contact ordering, world stepping and per-bike stepping into physics_tic, and bike_step takes a race start tic. A hand-written copy in the test would quietly go stale against that.

So I'll build a PhysicsGround once from the heightfield, track objects, grid and world width, and call physics_tic each tic. I'll set PhysicsTicSteps so that bike_count is count and before_bike returns bikes[i]. I'll pass 0 as the race start tic, since this soak has no race start. The sort now lives inside contact_pass, so the local order vector goes away. I'm leaving frame_speed in place because the rest of the soak probably still uses it for its top-speed tracking. That needs a check.

For resets I'll call reset_simulation() from the seams/race side in place of the four separate calls. I'll put it before use_roots and build_index so that shapes cached from earlier tests' roots are gone before this track loads. That means the track load and create_physics_world stay after the reset. I should confirm that reset_simulation covers the shape cache and the knockout ticks, since the test relied on both. The benchmark fleet file gets the same change, and it uses the after_contacts and after_world_step callbacks to keep its phase timings.

One risk is the tic hooks. physics_tic with no after_bike callback should act like the old loop, but the seam hooks (has_finished, realign_target) may now route through a tic seam that is left unset in tests. I should check that unset seam entries are tolerated. The soak's assertions stay the same: no explosions over the random riders, with the same seed 12345. The crash count may shift slightly if phase order differs from the old copy, which is the point of sharing it.